The live MACD state always starts its signal line from the first MACD value. TA-Lib instead starts it from a mean of the first MACD values, so anyone checking quorvane's MACD against TA-Lib, or porting code that expects TA-Lib's numbers, gets a different signal and histogram early in the series. We want a `seed` keyword on `Macd`, where `seed="mean"` gives TA-Lib's start. It should show in the repr and survive snapshots and pickling. Where the books cannot support it yet, passing it should raise a clear ValueError rather than silently doing the wrong thing.

At present `new_object` builds a static table of parser names: one per period, then "symbols" and "nan", then a terminating null. It parses with `T::format` into `given`, `symbols` and `nan_given`. It converts the nan rule and the periods, then calls `T::make(periods)`. When symbols are given with nan='skip' it refuses to build a book. Snapshots and `reduce` write a header whose flags come from `flags_of(NanRule)`, which only ever sets `kSkipsMissing`. `read_snapshot` accepts only that bit. `repr` prints the count and value, and adds nan='skip' when that applies.

The need comes from MACD alone. Its signal EMA needs a starting value. TA-Lib takes a mean of MACD values, while quorvane takes the MACD value itself. So the option belongs to MACD, but the construction path is a single template shared by all four kinds. The parser names table gets one more slot. For the three-period kind it holds "seed"; for the others that slot stays null, so their table still ends where it did. MACD's format gains an extra keyword-only `O`. Only the three-period branch passes `&seed_given`. I convert it through a `SeedRule` overload of `convert_argument` next to the `NanRule` one. Every trait's `make` takes the `SeedRule` too, and the single-period kinds ignore it. Splitting `new_object` per kind would avoid the unused parameter, but it would duplicate the parsing and error handling for one keyword. Checking `count == 3` mirrors how the code already tells MACD apart by its period count.

Books keep one state per symbol, and the book path has not been taught the mean seed. So `seed='mean'` with `symbols` should fail the way nan='skip' does. I merge the two into one ValueError whose message names whichever option was given, with only nan='skip' named if both are set.

Persistence needs a new header bit, `kMeanSeed`. Rather than thread a `SeedRule` through `Held`, I let the state report its own extra flags. `flags_of` becomes a template over `Held<T>`. It ORs in `snapshot_flags()` when the state type has that member, detected with a `requires` expression. `accepted_flags<T>()` adds `kMeanSeed` only for states that have it, so an SMA or EMA snapshot carrying bit 1 is still rejected by the reader. Both `snapshot_of` and `reduce` switch to the new `flags_of`. On reading, the state's own `read` presumably picks the seed back up from `in.flags()`. That needs a look in the live states alongside `snapshot_flags` and `mean_seed`. The repr adds `seed='mean'` when the state has `mean_seed()` and it is true. The default stays silent, in keeping with how nan is shown.

Elsewhere the panel gets a `seed` parameter on `macd`. Its skip kernel becomes a general state kernel with an explicit skip switch, so mean-seeded MACD can run bar by bar through live states even without nan='skip'. The snapshot format comment documents bit 1.

Tests should check several things. `Macd(..., seed="mean")` should match TA-Lib's signal and histogram. The default should be unchanged. A bad seed value should raise. `symbols` together with `seed="mean"` should raise the seed-specific message. The repr should show `seed='mean'`. A snapshot round trip and a pickle round trip should preserve the mean seed and keep stepping identically. An SMA snapshot with bit 1 set should be refused. The panel `macd` with `seed="mean"` should agree with the live state.